Our secure-erase tool overwrites only the data extents of a file, so a range zeroed in place with fallocate's zero-range, as virtual-machine images do to give space back, is skipped. On ext4 those blocks still belong to the file and keep their old bytes on the device. The tool should overwrite them too, while real holes stay holes. A test has to prove this by searching the raw device after the erase, and for that it needs to know where the journal or log of an unmounted ext3/ext4 or XFS image lies.

LoopImage already knows where the journal lies. For ext4 it runs debugfs "stat <8>" and "stats" and takes the extents and block size from the output. For XFS it reads the log fields from xfs_db. But journalExtents is a private const member and reads m_image and m_type. The new PassWriter test should search the raw device for the old marker after the erase. Copies of that marker sitting in the journal are not the file's blocks, so the test must exclude the journal ranges, and the image has to be unmounted when it searches.

I'll make the logic a public static, journalExtentsOf(image, type), that takes the image path and file-system type as arguments. The private journalExtents stays as a one-line inline wrapper, so existing callers don't change. I'm keeping debugfs and xfs_db as they are rather than adding another way to find the journal. Since debugfs reads ext3 the same way, I'll accept "ext3" next to "ext4". The ext3 branch is only inferred, because the test only builds ext4 and XFS images. Any other type still returns an empty list, and so does output that can't be parsed, and the header comment should say so.

In PassWriter, the hole search treats unwritten extents as holes, so dataExtents must add what FIEMAP flags unwritten and merge the result. The test should check three things. After the erase the zeroed range must not read back as zeros. st_blocks must grow by at most a small margin, which shows the hole up to 64 MiB was not filled. And the device, searched outside the journal extents, must no longer contain the marker.